The rule for decoding text files is this: each line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252. Today that rule can only be applied to a whole file's bytes at once. Readers that split a file into lines in place, such as the reminder database loader, have no way to apply it to one line. Decoding is also costly. Every line gets a fresh UTF-8 decoder and its own temporary string. I want each single line to decode cheaply, with no allocation per line, and to give exactly the same result as whole-file decoding, including the first-line byte-order mark rule.

Today ZTDecodeText walks the bytes line by line. For each line it builds a new stateless QStringDecoder. On the first line the flags let the byte-order mark be skipped. On later lines ConvertInitialBom is set, so a mark there is kept as a character. The line is decoded into a temporary QString. If the decoder reports an error, the line is instead appended through AppendWindows1252, which resizes the output string and fills the new tail. Line-end bytes are then copied as they stand. So the rule itself is fine, but it is locked inside a whole-file function, and each line costs a decoder and a string.

Other readers need to decode one line at a time, and their result must match ZTDecodeText byte for byte. A separate copy of the rule could drift. So I will pull the per-line rule into a small reusable decoder object and have ZTDecodeText call it too. That way both paths share one implementation. The object keeps two decoders, one for the first line and one for the rest, with the same flags as today. It also keeps a QString buffer that it reuses. Decode returns a QStringView into that buffer, valid until the next call. ZTDecodeText appends the view at once, so the short lifetime is no problem for it. A caller that keeps a view must copy it first, and the header comment has to say so.

To write into that buffer, AppendWindows1252 should stop taking a QString and resizing it. Instead it writes through a QChar pointer and returns the end. If the UTF-8 pass fails partway, its partial output sits at the start of the buffer. The Windows-1252 pass simply overwrites it from the start. The buffer must be large enough for both passes. Windows-1252 gives exactly one code unit per byte, and UTF-8 needs whatever requiredSpace reports. So I grow the buffer to the larger of the two, and at least double it when it grows, so it settles quickly on a long file.

Because the decoders are reused, I must call resetState before each line. Otherwise an error or a pending partial sequence from one line would leak into the next, and the whole point is that a line reads the same whatever lines surround it. An empty line has to give an empty view. The header also needs QStringDecoder and QStringView included.

Tests should check that each row decodes as it would alone, whatever comes around it. The cases are Windows-1252 and UTF-8 lines alternating, a byte-order mark on a line other than the first kept as a character, and mixed CR, LF and CRLF line ends. ZTDecodeText's existing results should stay the same on the same inputs.